Registering ASIO events with the bus device should reject a null event handle the same way it rejects a handle that is not open. It should fail with an invalid-handle error before anything is sent. Today a zero handle is not turned away in the same way. The test should cover both cases.

The IOCTL_ASIO_SET_EVENTS path in deviceIoControl decodes each of the three little-endian 64-bit handles. It converts each one through posix::handleToFd and refuses the request with kErrorInvalidHandle if the fd is negative or fcntl F_GETFD fails. A zero handle goes straight into handleToFd. What that does with a null Handle needs a look. It probably maps to an fd such as 0, which would pass the fcntl check and be registered as an event. So before converting, I check isValid(event) and treat an invalid handle as fd -1, which lands on the existing failure path.

In the test, the single bogus handle 987654 becomes a loop over 987654 and 0. Each value goes into slot 0 of the registration and must fail with kErrorInvalidHandle. This pins down that null is refused exactly like a closed handle. The output flag stays untouched by the device, as before.